On Windows, if something other than the program destroys the main window, the program is never told. It keeps running with no window and never gets a close event. The window being taken away should end the program in an orderly way, with exactly one close. There should also be a test that covers this.

Right now the window procedure answers WM_DESTROY with a plain return. It assumes the window only goes away at the end of the run, after the program has already shut down. So a DestroyWindow from outside produces no event, and pollEvent keeps handing out nothing useful. I'll have WM_DESTROY tell the window code, which marks the window as lost unless destroyMainWindow itself is doing the destroying. Then pollEvent can turn either a lost window or an end request into a single synthesized Close. A flag keeps it to one Close, and clearQuit resets that flag. Reporting loss through the event stream, and not as a separate error path, means the program's normal close handling does the orderly shutdown.

The test should check that windowLost starts false. After DestroyWindow and a short pump, exactly one event should arrive, it should be a Close, and windowLost should then be true. The destroyMainWindow teardown that follows should still work on an already-destroyed window. That part probably needs a look.